A position record's credit_position_sellable_volume is parsed from a text property, and today it keeps only the low 32 bits. A value such as "4294967297" comes back as 1, so a large sellable volume silently becomes a tiny one. The whole value should be kept. Anything beyond the 64-bit range should stop at the nearest end of that range instead of wrapping.

The current parse of credit_position_sellable_volume truncates to 32 bits, and the existing test pins that down: "4294967297" is expected to give 1, with the note "kept to 32 bits". The field is compared as a long long, so the loss probably happens where the text is converted through an int before it is widened. The text conversion should produce a 64-bit value directly and clamp to INT64_MAX or INT64_MIN on overflow. Masking or wrapping at 64 bits would repeat the same bug one level up. The lenient parsing stays as it is: a numeric prefix like "12abc" still gives 12, and non-numeric or empty text still gives 0. The dataset column conversions appear to be moving the same way, clamping the int reading to INT32_MAX or INT32_MIN instead of wrapping, so the two should agree.

The test should cover values just either side of the 32-bit boundaries ("2147483647", "2147483648", "-2147483649") and "4294967297". It should include 2^32 + 1200, because it would collapse to 1200 under truncation and look plausible. It should also check the upper 64-bit edge and one step beyond each edge. Including <cstdint> brings in INT64_MAX and INT64_MIN.